The animated GIF control keeps running its frame timer when nobody can see it. That covers the control's own page being hidden, its window being hidden, and its window being minimised. It wastes wakeups and repaints for nothing. It should pause while it cannot be seen and carry on from the same frame when it can be seen again. Callers need a way to tell "playing but waiting" apart from "stopped". A stopped control must stay stopped whatever the window does. Each frame should still repaint only the control's own rectangle, not the whole window.

Right now ShowFrame renders the current frame, calls update(), and restarts the single-shot m_timer with the frame's delay. It only checks that the delay fits in an int. NextFrame and ShowFrame keep that cycle going until Stop clears m_playing. Nothing looks at visibility, so a hidden or minimised control ticks through frames forever.

I'll move the timer start into StartFrameTimer, which does nothing unless m_playing is true and m_paused is false. SetPaused flips m_paused, stops the timer when pausing, and restarts the timer with the current frame's full delay when resuming. A frame that was cut short therefore gets its whole time once visible, which is good enough. Because Stop only clears m_playing and stops the timer, a later show goes through StartFrameTimer and won't bring a stopped control back to life. IsPaused goes in the header so callers and tests can tell the states apart.

For the triggers, I override event(). A non-spontaneous Hide means the control or an ancestor was hidden, so I pause. A spontaneous hide is the window system's, which is what minimising produces, so I ignore it there. Show resumes unless window()->isMinimized(). Minimising doesn't reliably reach the child as a plain state change, so I install an event filter on the top-level window and react to WindowStateChange by pausing if the window is minimised or the control isn't visible. The watched window can change when the control is reparented, so WatchWindow runs from the constructor and on ParentChange. It moves the filter and never watches the control itself when it is its own window. The destructor removes the filter. I'm assuming the top-level outlives the child or the child dies first; that ordering probably deserves a look.

The test should put the control in a window that records its paint rectangles, and check that frame repaints fall inside the control's geometry. It should then hide and show the window, minimise and restore it, and hide and show the control. Each time it checks IsPaused, that TimerInterval is -1, and that the frame holds for longer than any delay. Then it checks the animation advances again. Last, it stops the control and checks that hiding and showing the window leaves it stopped.